On Wayland desktops that ask the user before letting an app grab the keyboard (GNOME), a break can still bring up the permission prompt for the wrong window. A cover window that briefly has the keyboard while the break comes up can trigger the request, and nobody clicks covers. The prompt should come at most once per break, and for the scene the user is looking at.

Today Hold marks that a hold is in progress and asks for the window at once if it is already active. Otherwise it waits on activeChanged and asks when the window becomes active. Every held window does this on its own. So when a break brings up the scene and its covers, whichever window happens to get the keyboard first makes the inhibit request. If that is a cover that has focus only for a moment, GNOME shows its dialog for a window the user is not at. The header comment already promises "never for a cover nobody clicks", but nothing in the code enforces an order.

My plan is to treat the first window held in a break as the lead, meaning the one Hold sees while m_holding is still false. Only the lead may ask straight away. Every other window waits for activation and also for a flag that the lead has asked. That flag is set in AskFor and cleared in Release, next to m_holding. I am not adding a queue that fires later windows once the lead asks. A follower still needs its own activation after that point, which fits "asks once it has the keyboard".

One edge case: a follower that is already active gets no activeChanged signal, so it does not ask until it loses focus and regains it. I think that is acceptable. This relies on callers holding the scene first, which I should check at the call sites. A test should pin down three things: an active cover held after the scene makes no request before the scene has asked, the lead asks right away when it is active, and Release resets both flags for the next break.